The module exposes CRS conversion, polygon area, line simplification and database calls to callers, but callers have no way to import a data file through it. Make file import callable from the exported API, including a variant that returns its result as JSON, so callers don't need a separate path.

Right now the kExportTable maps JS-facing names like "crsForward", "gaussForward" and "polygonArea" to native handlers. A separate kApiNames list enumerates the names, and kApiNameCount is derived from it with std::size. File import has no entry in either place, so callers cannot reach it. I'll register "importFile" and "importFileJson" in the export table, pointing at ImportFile and ImportFileJson. Those handlers probably live elsewhere and still need a look to confirm they exist and have the right signature.

The two tables have to stay in step. Otherwise a name could be exported but missing from kApiNames, or the reverse. I'll put "importFile" next to the other core calls in kApiNames. I'll append "importFileJson" at the end after "kernelInfo", though placing "importFile" among the core calls still shifts the index of every entry after it. kApiNameCount grows automatically. A test should check that every kApiNames entry resolves through kExportTable, and that both import names dispatch to their handlers.